When a warning carries informative text and only an informative message-box hook is installed, with no warning hooks, the informative text is lost and the hook never sees it. A headless or embedding host that listens through that hook cannot tell which tag or file the warning is about. Warnings should still prefer their own hooks, but when none is set the informative text should reach the informative message hook.

Right now warningBox(text, informative) copies the informativeWarning hook under the hooks() lock. If that hook is set it gets both texts. If not, it calls the one-argument warningBox(text), so the informative part is dropped before any message-box fallback runs. The informative message hook therefore cannot see it. I'll read the plain warning hook under the same lock and keep the order: informative warning hook with both texts, then plain warning hook with the text alone, then messageBox(text, informative). That last call probably routes to the informative message hook and otherwise falls back to the plain message hook with the message alone. I'll check that before relying on it. I prefer this to leaving the recursive warningBox(text) call, because that call throws the second string away. I'll add a short comment on why the fallback keeps the smaller text.

The existing test should grow a step. After the plain-message-only case, install only an informative message hook. A warning should then arrive there as "missing|the tag c.bitm". Clear that hook before the warning hooks go in, so the later expectations stay "missing" for the plain warning hook and "missing|the tag b.bitm" for the informative warning hook. The plain message hook should still see only "missing". The comment above the test also needs updating to name the informative message hook in the fallback order.